The product list printout trims over-wide cell text by dropping one character at a time and measuring again. That costs the square of the text's length, and a damaged record with a very long field can stall the printout. The report printout already trims by halving and gets the same result quickly. Both printouts also carry their own copies of the logic that picks the Turkish font variant and resets the font. The list printout should trim as fast as the report, with identical output. The font logic should live in one place so the printouts and the on-screen list cannot drift apart.

In `ListRun` the row loop starts from `fieldText(rec, c.field)` and pops the last character while `p_.TextWidth(text) > c.cut`. Every pop measures the text again, so a long field costs quadratic time. The class also has a private `offered` that scans `p_.Fonts(i)` up to `FontCount()`. `run()` uses it to prefer "Times New Roman Tur" and "Arial Tur" over the plain names. A private `font` sets name and size and clears bold and italic. `ReportRun` has the same two helpers written again, except that it already trims through `cutToWidth`. That function is declared next to `TextMeasure` in the report rows header, and it finds the longest prefix within the limit by halving.

The easy fix would be to include the report rows header in the list printout and call `cutToWidth` from there. But text fitting has nothing to do with report rows, and the screen list in `frmRList` already reaches into that header just for this function. I'd rather move `cutToWidth` and `TextMeasure` into a small print-level header under `kv::print`. Next to them I'll put a printer-bound overload, the Turkish-font choice, and the font reset. Then `ListRun`, `ReportRun` and `frmRList` all call one copy. The report rows header and source lose the function, and the header its now-unused `<functional>` and `<string_view>` includes.

The list output has to stay exactly as it is. The halving gives the same prefix as dropping one character at a time, because a longer text is never narrower. An empty text or one already within the limit comes back unchanged. If nothing fits, the result is empty, just as the old loop would leave it. The font reset must still clear bold and italic, because the headers rely on that before switching to the body font. The font choice must still need an exact name match and fall back to the plain name. Right-aligned cells in the report and screen list measure the trimmed text afterwards, so they are unaffected.

The existing test checks that the halving gives what dropping one character at a time gives, over random texts. It moves with the function into `kv::print`. It should keep covering empty text, text that already fits, and limits where no character fits. A case for the font choice would be worth adding, with and without the "Tur" name in the printer's list, if a fake printer is easy to set up. The old inline loop is removed rather than kept as a reference.